Our INI reader does not follow the system profile-string service it claims to copy, in two ways. First, a lone CR does not end a line, so a file saved with CR-only line ends reads as one long line, and its first key swallows everything after it. Second, a line without '=' is taken as a key with an empty value, so it shows up in key listings and can be read, but the service ignores such lines. Setup scripts, language files and the uninstall record need to read the same here as they do under the service.

Today `IniText::Parse` splits only on LF. It strips one trailing CR into `IniEol::CrLf`, and any other CR stays inside the line text. A CR-only file therefore becomes a single line. `ParseIniLine` then gives that line the key kind, with the name before the first '=' and the value running to the end of the file. The same function makes every non-blank, non-comment, non-header line a key. When there is no '=', the name is the whole trimmed text, the value is empty, and `hasEquals` records which case it was. The power-loss comment near `CutAtNul` even counts on this: trailing zero bytes form a nameless key.

For the line ends, I'll have Parse look for the first CR or LF. LF gives `Lf`. CR gives a new `IniEol::Cr`, unless an LF follows right away, in which case the pair becomes `CrLf`. `AppendLine` writes a lone `'\r'` for `Cr`, and `EolLength` returns 1 for it, with `None` still 0 and `CrLf` 2. One edge case: "x\r\r\n" now reads as "x" ending in `Cr`, followed by an empty line ending in `CrLf`. Before, it was one line "x\r". The key name is the same either way, because CR counts as a blank, and writing the lines back gives the same bytes. A CR as the last byte of the file closes a line and opens no new one.

For lines without '=', I'd rather add an `IniLineKind::Text` kind than keep a key that `hasEquals` has to mark as not really a key. Every lookup and listing that tests for `Key` then skips these lines for free, and the lines are still kept so the bytes survive a rewrite. Since a key line now always has '=', `hasEquals` goes away. `ReplaceValue` gets simpler: the unchanged check is just a comparison of the raw value, and the new text is always the old text up to `valueBegin` plus the value. The branch that added "=" after the name is no longer needed. The `CutAtNul` comment needs new wording, because zero bytes without '=' are now no key at all.

`ReadsBackAs` has to change as well. Its special case, "x\r" with an LF that would read back as CR LF, is too narrow now that a lone CR ends a line. A value containing either CR or LF would split into more than one line, so the test becomes simply "text contains CR or LF → false". That covers the old case too.

Other places may need work. The header's enums and its description of the reading rules must say that lines end with CR LF, LF or a lone CR, and that a line without '=' is no key. Every switch over `IniLineKind` probably needs a look so that `Text` is handled, as does every remaining use of `hasEquals`. Writing a key whose name matches a no-'=' line will no longer find that line. It will add a real key line and leave the text line alone, which I think is right, but the write path should be checked for it.

Tests should cover these cases:
- A CR-only file parses into separate keys and writes back byte for byte.
- Mixed CR, LF and CR LF input, including CR CR LF and a trailing CR.
- A line without '=' is neither listed nor readable.
- Writing such a name appends a key and keeps the text line.
- Trailing NUL bytes without '=' give no key.
- A value containing a CR or LF fails `ReadsBackAs` and so leaves the in-place index update.